Converting a large photo, such as a 24-megapixel 6000×4000 image, to lossless JPEG XL (quality 100, the default) at default settings does not work today. The JXL encoder estimates that encoding the whole image in one piece needs more memory than the budget allows, so it refuses with a "needs about … MB" error. Such images should be written within the budget instead, and any JXL reader should still open them as one full-size image with exactly the source's pixels. The CLI should also have an end-to-end test that proves this with djxl.

Right now the JXL encoder works out its memory need as width × height × kLosslessBytesPerPixel (72) for lossless, or kWorkingBytesPerPixel (48) for lossy. If the result is over options.maxBytes, it refuses. A 6000×4000 lossless encode comes to about 1.67 GB by the header's own figure, and at default settings that goes past the budget. The problem is not libjxl. It is that we give libjxl the whole frame at once.

The fix I want is tiling, for lossless only. If the whole image does not fit, I pick the largest power-of-two square side, from kLargestTile (4096) down to kSmallestTile (256), where side² × 72 plus the raw image size fits maxBytes. The raw size is counted because the output string grows beside the encoder and can reach about the raw size through doubling. Each tile becomes its own layer, and readers coalesce the layers into one image, so nothing downstream sees tiles. I keep lossy on the single-frame path. Its working estimate is lower, and it is not the case that fails here. TileSide returns 0 for lossy, when no budget is set, when the image already fits, or when even a 256 tile does not fit. In that last case the existing refusal message still applies, and `need` is computed from the tile size only when tiling is on. I will probably also split the output loop into Drain and Finish helpers, so that each tile's output can be pulled out as it is added, with progress reports and cancellation in between.

The edge cases are partial tiles at the right and bottom edges, alpha (2 and 4 channels), and 16-bit samples. The unit test in the codec suite should cover each of these, using sizes that are not multiples of 256. It needs to check three things. First, the decoded image matches byte for byte. Second, the coalesced view shows one frame. Third, the raw frame count is ceil(w/256) × ceil(h/256). It should also check that small lossless images and lossy images get a TileSide of 0.

In this CLI test file I want an end-to-end check at real scale. I will generate a 6000×4000 RGB888 image. It needs hashed noise mixed into gradients, because a smooth gradient compresses so well that the sizes would not be realistic. I save it as PNG, run the CLI with -f jxl, -j 1 and --no-subfolder at default quality, and then check the result with external tools. jxlinfo should report "JPEG XL image, 6000x4000, (possibly) lossless, 8-bit RGB", and djxl should decode it to a PNG that I compare row by row with memcmp. I compare the pixel rows rather than the files, because djxl records its own colour space and that is not part of the pixels. If djxl is missing, the test should skip and not fail, so I will check with `command -v djxl` through std::system. That needs <cstdlib>, and the memcmp needs <cstring>.

The current 120-second timeout in RunCli is too short for a 24-megapixel lossless encode on one thread. I will add a timeoutMs parameter that defaults to 120000, so every existing caller behaves as before, and give this test 900000. The decode waits up to 300000 ms, and jxlinfo gets 60000.

I use ASSERT for the CLI exit code, the decode's success and the decoded size, because nothing after those makes sense if they fail. I use EXPECT for the jxlinfo line and the count of differing rows, so that one failure still reports as much as possible.